When the panel has never been saved to a file, the unsaved-changes prompt reads "Save them to the setup?", which is awkward English and confusing. Without a file name the prompt should simply ask whether to save the changes. When a file name exists, it should still name that file.

Today AskUnsaved builds a `name`. That is the file name from `document_.FileName()` when `HasFile()` is true, or else the translated fallback "the setup". It then drops the name into one template, "Save them to %1?". The fallback gives an odd sentence. It also forces translators to handle "the setup" as a noun phrase that fits into another sentence, and that often fails in other languages.

I'll build the whole question per branch. With a file, I keep the "%1" template and fill in the file name. Without one, I use a separate full sentence that ends "Save them?". Each case is then one complete, translatable string, not a fragment plus a placeholder. The buttons, the default button, the title and the answer mapping all stay as they are. A test should show the dialog text in both states: the bare file name with no path, and no "to" clause when there is no file.